Saving and loading games has several gaps. Statistics counts can now grow well past what the saved-game file holds, and saving such a game silently writes wrong numbers. The name picker accepts a wildcard mask or a folder name as a game name. Save As, or the first Save, quietly overwrites another existing saved game. A game saved with the single-strategy view on switches that view on at the table when loaded, and the player's results then go unbooked. Saves should keep shares and rates correct and tell the player when totals were reduced, never take a mask or folder for a name, ask before replacing another game's file, and load that view only into an analysis.

Today WriteGame builds the record and hands it straight to EncodeSavedGame, and EncodeSavedGame writes HourBlocks with a plain U32. Since the statistics counts became 64-bit, a long analysis can hold more hands, bankrolls or hour blocks than a saved game stores. The saved counts are bounded by kLargestSavedCount and HourBlocks by 32 bits, so such a save probably truncates and produces nonsense. Refusing to save is unfriendly, so I reduce the record to fit and tell the player. The wording of the message must say what was kept and what was not.

I pick one divisor for the whole record, a power of two, and make it the smallest that brings HourBlocks and every count of every strategy within its limit. Because every count and every summed amount (ResultByCount, StakeByCount, TotalNet, TotalStaked, Wins, LossUnits) is divided by the same factor, shares, rates, averages and the advantage still hold. A power of two makes the scaling of the doubles exact. Counts are rounded to nearest with halves up, and the sign is kept through the magnitude. The search has one subtle point: when m / d equals the limit with a remainder, rounding could step past the limit, so the divisor doubles in that case too. HourNet and BankrollSwing are left alone because they are not running totals. In the encoder I also clamp HourBlocks with std::min so it can never be narrowed silently. The message comes only after a write succeeds; a failure still shows the "NOT Saved" box and returns first.

The picker only rejects an empty or cancelled pick. A name containing '*' or '?', or one ending in '/', is a mask or a folder, not a game. PickGameFileName should return false for these, as it does for a cancel, so nothing is written, the old name stays, and no message box appears. Load goes through the same pick, so it benefits as well.

For overwriting, I wrap the pick in a saving-only step. After a good pick, if the resulting path is an existing regular file, I ask before saving, unless it is equivalent to the game's current file. I use std::filesystem::equivalent with an error_code so a missing current file cannot throw. On No I restore the previous name and report nothing picked, so AnalysisTitleRefresh stays untouched. SaveFileClick only picks when there is no name yet, so a fresh game that answers No keeps an empty name. A folder of that name is not a regular file and falls through to the save, which fails and says so.

On load, ApplySavedGame brings back Options, including SingleStrategyView. That view only makes sense over the analysis results, so unless ResultsWindowOpen I switch it off after applying. The analysis side then has to cope with a view switched on while another format is shown. That belongs to the results code, and it probably needs its own handling and test.

Tests should pin down a record that is too large saving with a power-of-two divisor and a message, while its ratios survive. A mask, a wildcard or a trailing-slash pick writes nothing and shows no box. Replacing another file asks with the replace question and, on No, leaves both that file and the game's name unchanged. Re-saving to the game's own file does not ask. A fresh Save onto a taken name asks. The single-strategy view survives a load into an analysis but not into a table game.